Today `morvane-cli fit` can only be pointed at an actuals CSV file. To fit a scenario to a region of the OWID data, a user has to run `actuals` first to write the CSV. Then they have to set the scenario's start date and population by hand so they match what the window's "Use as fit target" would set. I want `fit` to accept the OWID data file, a region name, a from date and an optional to date directly. It should fit against the same target `actuals` writes, and the scenario should take the region's population and start on the from date. Mixing the two ways of naming the target, or giving a malformed date, should be a clear usage error.

Right now `parseFitArgs` takes only `--actuals` as the source of the target. If that option is missing it throws the usage error "fit needs --actuals FILE". `fitTarget` then loads that CSV into a cdsActuals table and builds the FitActuals from it, along with the day count text. Nothing in this path touches the scenario. A fit against a region therefore needs three manual steps: run `actuals`, copy the region's population into edtPop, and set the start date. If any of these disagrees with what the window does, the CLI's objective no longer matches.

The window's "Use as fit target" already reads the provider data, picks a region's smoothed new cases from a date, and sets start and population. The CLI should use the same global pieces, `makeFitTarget` and `writeFitTarget`, rather than work out population or smoothing a second time. In the region branch I read the OWID file with `readGlobalData`, using `looksLikeDataPacket` to tell a packet from a CSV, and honour the `--locale` the user passed. I build the target for `--region`, `--from` and optional `--to`, write it into cdsActuals, set `scenario.startDate` to the from date, and set `edtPop` only when the target has a population. Because the function now mutates the scenario, it takes a `Scenario&`. The local struct name clashes with the global `FitTarget`, so I rename it to `FitGoal` and the function to `fitGoal`. The caller then has to build the scenario before it computes the goal, and that ordering still needs a check.

For validation, `--from` and `--to` are parsed with `Date::parseIso`. Anything it rejects gives "--from takes a date YYYY-MM-DD, not <text>", and the same message with "--to" for that option. Giving `--actuals` together with any of `--owid`, `--region`, `--from` or `--to` is rejected as ambiguous. Giving none of the complete forms is also rejected, which covers a region without `--from` and an owid file without a region. That message grows to spell out the alternative, so the existing "needs --actuals FILE" test expectation has to change. An unknown region or an empty date window should surface through whatever `makeFitTarget` already throws, which I still need to look at.

I am also moving `modelRowAt` out of the tuning results code. Its declaration goes from the header and its definition from the source, and the header now includes `tuning/grid_search.h`, probably because the function moves there or is already provided by it. Callers still need a look to confirm they resolve.

The tests need the new argument errors: the reworded missing-target message, the mixed-options message, a region without `--from` (checked by prefix), and a slash date such as 1/9/2020. One end-to-end test runs `owid import` to read France's population cell. It then fits from the region over a fixed window with a preset, a small evaluation count and one thread, and checks that the JSON's `start` and `edtPop` match. Finally it runs the saved best scenario against the CSV `actuals` writes for the same window. Its `avgPCVariance7DNewCases` has to equal the fit's objective exactly, which pins down that both paths build an identical target.